When the segment photographs are mirrored, the laser line lies right of the axis in most images. Such a scan either gives no surface or a surface built from a few stray points, and the user gets no clear explanation. The run should detect this case and say so plainly, so the user knows to mirror the photographs and start again.

Today `RingBuilder::vertex` reads the cloud value `c` for the column and row. It returns an empty vertex when `c` is not positive. Otherwise it computes the radius as `(a - c) / p_.unit`. Nothing records how many points were traced or on which side of the axis `a` they fall. Later code therefore cannot tell a mirrored scan from a scan that is simply too sparse. I plan to pass the `KeptModel` into `vertex` and count two things there. One is every traced point, meaning any point where `c > 0`. The other is the traced points with `a < c`, which lie right of the axis. I count them where they are produced, before a ring can be dropped, so rings that are later rejected still count. The counters live on `KeptModel`.

The verdict is majority-based: more than half of the traced points right of the axis means the line is on the wrong side. It is checked before whether the model has faces, because stray points can still form faces. A test should confirm that rings dropped as invalid still add to both counters. It should also check that zero traced points never produces the right-of-axis verdict, and that a point exactly on the axis, where `a` equals `c`, is not counted as right of it. The run code probably also needs to pass the model through and show the message.